Grouped-query packages whose KV group declares `"aliasing": "permitted"` or `"required"` should decode in the fixed-capacity shared KV buffer. Today engine load never takes that path. It always announces the zero-copy rebind path (growing past, capture-ineligible), or possibly fails for `required`. The wanted outcome: such packages announce the shared-buffer path, `forbidden` packages keep the rebind path, and every variant produces exactly the same tokens. This must also hold when the shared buffers grow during a turn (`VANTRO_KV_MIN_BUCKET`) and on a second turn of the same engine. Otherwise capture-eligible decoding is unreachable.

In `load_single_model_engine`, the decode path is resolved by calling `decode_path::check_fixed_capacity_binding` and passing its result to `detect_decode_path`. The first argument of that check is the literal `false`. Whatever the session actually supports, the binding check is told that no fixed-capacity present binding is in use. So a package that allows or requires aliasing can never get the shared-buffer path. The announced path stays the rebind one, or, for `required`, probably an error; I still need to confirm which in `detect_decode_path`.

The cause is that hard-coded `false`. The session already knows whether it binds presents into fixed-capacity buffers, and `uses_fixed_capacity_present_binding()` reports it. I will pass `s->session->session().uses_fixed_capacity_present_binding()` into the check in place of the constant. I prefer this to inferring the answer from the metadata's aliasing field. The metadata only states what the package allows. Whether the session really set up shared buffers is a runtime fact, and the binding check exists to reconcile the two. Duplicating the decision in the engine would let the two drift apart.

The main risk is correctness, not the announcement. The shared buffer has a fixed capacity, and `VANTRO_KV_MIN_BUCKET` controls the smallest bucket. With it unset, a short turn stays in one bucket. With it set to 16, a 6-token prompt plus 40 generated tokens forces the buffers to grow twice within the turn, so regrowth is where stale or misplaced KV would show up. A second turn on the same engine has its own hazard: it reuses whatever buffers the first turn left, so leftover capacity or contents must not leak into the new turn's results.

The test needs packages that differ only in aliasing. I will copy the `tiny-transformer-gqa-package` fixture into a temp directory per variant and rewrite the `"aliasing": "permitted"` entry in `inference_metadata.json`. If that text is absent, the helper throws, so a fixture change cannot silently turn the test into a no-op. The directory is removed first so reruns start clean.

The test should pin down two things. First, the announced path: I will capture diagnostics with a `CapturingSubscriber` under a `ScopedSubscriber`, read the `decode_path` field of the "resolved decode path" event, and expect the rebind text for `forbidden`. For `permitted` and `required` I expect "past-present kv=shared-buffer (fixed capacity, capture-eligible) max_len=256". Second, the tokens: the first case run, `forbidden` on the rebind path, supplies the reference. Every other case, both turns, and the growing variant must match it exactly and yield 40 tokens. The test covers both the unset and the 16 bucket settings, and unsets the variable after each pass so it does not leak into other tests.

The test also needs `requests.hpp` for `test_requests::token_request`, the diagnostics header, and `<cstdlib>` for `setenv`/`unsetenv`. I should check that the session really reports fixed-capacity binding for the aliasing packages. If it does not, the expected shared-buffer announcement will fail, and that points at session setup rather than at the engine.